Every bloc that talks to the server repeats the same boilerplate. Each one keeps a QPointer to itself and builds a lambda that emits state only if the bloc still exists, because the controller can disappear when the application closes before the server answers. This copy is spread across the list and form blocs. The wanted outcome is one shared way to run a request with that protection, so each bloc stays short and no new bloc can forget the guard.

Right now ProductionListBloc::handle, like the stock opname list bloc and ProductionFormBloc, builds a QPointer to itself. It passes bloc::requestFlow<State> an emitter lambda that calls emitState only while the pointer is alive, then the loading state, the API call, the answer parser and the rest. The form bloc shares one emitter across its four branches. The guard is there so a late server answer does not reach a destroyed bloc, and copying it into every bloc invites mistakes.

I'm moving that into a runRequest member on the Bloc base. It keeps the same self-guard and the same later arguments, so the call sites only drop the emitter and the state template argument. The QPointer include goes away from these files. I still need to check that the guard inside runRequest checks liveness before emitting, as the old lambdas did. A test should destroy the bloc while a request is pending and confirm no state is emitted and nothing crashes.